When a download breaks off partway (the data connection drops, or the user cancels), nothing it received is kept. A user fetching a large file over a flaky link has to start over even though resume is supported. When the download was creating a new file, the bytes that arrived should stay under the target's name, so resuming from that size finishes the job. This applies to plain and decrypted downloads. The failure message should say an incomplete copy was kept. A file or link that was already at the target, or that shows up during the download, must never be replaced or touched.

Today a download writes into a temporary file beside the target through LocalFileReplacement. When the wire ends badly, RemoteRoute::wireEnded calls m_target->abort(), which discards the temporary. That is the right choice when a user's file sits at the target, because a partial copy must never clobber it. When nothing was there, though, the bytes that arrived are exactly what a resume needs, and the resume machinery already continues from a local file's size. So the missing piece is a third way to end, next to commit and discard: keep the partial file, but only for a file the download itself created.

I'll have open() note whether lstat found anything at the target, whether a file, a link or anything else. Keeping is then refused if the download committed, has no fd, or found something at open. It is also refused when nothing arrived: a zero-size result is discarded. Otherwise I set the new-file mode with fchmod, fsync, and move the temporary into place. I can't reuse commit's rename, because it replaces whatever is there, and a file the user created mid-download must win. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I'll hard-link and then unlink the temporary, since link also refuses to overwrite. Any other failure discards.

For decryption, CipherWriter needs the same operation. Bytes still sitting in the fill block and queue must be written before the thread stops. I'll push the fill, set finishing, join, then reuse a shared stop() helper and hand the result to the inner file's keepIncomplete. The file is then a plaintext prefix of what arrived, so a resume from its size continues correctly. DownloadTarget forwards to whichever writer it holds, and otherwise aborts. wireEnded reports the kept byte count in outcome.leftBehind, with the decoded name.

The unit test should run cases for a new file, a new file with nothing arrived, a file already there, a symlink already there, and a file appearing after open. It should check the returned count, the target's content, that a link stays a link and its destination is unchanged, the umask-derived mode, and that no temporary file stays in the directory. An end-to-end test should drop RETR after a byte count. It should check that the kept prefix matches and the failure message is right, then resume to the full file in both plain and decrypted modes.